The serial port tests on a pseudo-terminal check that a receive event comes once the threshold is waiting, but nothing pins down the boundary itself. I want a test showing that one byte short of the receive threshold raises no event and that exactly the threshold does, so an off-by-one in the comparison cannot slip through unnoticed.

The existing threshold test only asserts that every receive event saw at least 5 bytes waiting. A port that fired at 6 bytes, or that needed more than the threshold, could still pass it. The boundary is where a strict versus non-strict comparison would go wrong, so I want to test it directly. The same pass is covering exact limits elsewhere in the project, such as transfers of exactly the maximum size and full 1024-value wave frames.

I'll open the port at 9600,N,8,1, set a threshold of 5 and record bytesWaiting in onReceive. Then I send "abcd" and run events until 4 bytes are waiting, and I expect no event at that point. Next I send "e", wait for the first event and expect it to report exactly 5. Waiting on bytesWaiting, rather than sleeping, keeps the check deterministic, because the pty delivers bytes asynchronously. The first send could arrive in pieces, but events below the threshold must not fire, so the empty check still holds.